The solver keeps its own private copies of the game's rules: which cards fit on the discard pile, when a card counts as wild, how a column's height is read from the table, how the anty and its step grow during a run, and what bonus an unused draw card earns at the end of a round. These copies duplicate logic the game itself uses, so any rule change has to be made in two places, and the solver can quietly drift from real play and misjudge moves. The solver should take every rule from the same source the game uses, with its results unchanged.

Today the solver spells out the rules inline. Its `rank` helper treats a card as wild if it is a joker or has its bit set in `position_.wild`, and otherwise uses `faceRank`. `fits` accepts a pair when either rank is zero, when they differ by one, or when they differ by twelve with `aceKingWrap` on. The constructor hardcodes the anty arithmetic: after a draw the anty is 10 in phase 0 and 5 otherwise; the current anty is 5 when phase is 1 and `anty + 5` otherwise; the step is 5 in both. `bonus` is 5 times the cards left in the draw pile. `positionOf` counts each column's height by walking `onTable` from the bottom, and marks a card wild when cheats are enabled and its `wildMark` equals 1. All of these are facts about the game, not the search, and probably exist again in the game code.

I want one rules header, included here, that both sides call. The solver should ask for a rank with `playRank` given the card and its wild bit, test fit with `ranksFit`, take the anty from `antyAfterPlay` using `phaseAfterDraw` for the draw case, use `RunStep` for the step, `roundBonus` for the leftover-card bonus, `columnHeight` for the heights, and `isChosenWild` for the cheat check. I cast `antyPhase` to `RunPhase` so the phase is named and not a bare integer. I could keep the small solver helpers and just change the constants, but that still leaves the logic in two places. Sharing the functions is the whole point.

Edge cases need care. The old `rank` only read the wild bit for `code > 0` and handled jokers separately, so `playRank` must make jokers wild and give zero its old meaning while taking the bit as an argument; I pass `(position_.wild >> code & 1) != 0`, and the function has to cope with codes where that bit means nothing. `antyAfterPlay(phaseAfterDraw(phase), RunStep)` must give 10 in phase 0 and 5 in the other phases, and `antyAfterPlay(phase, anty)` must give 5 in phase 1 and `anty + 5` otherwise. `columnHeight` must stop at `Rows`.

The game side should move to these functions as well, and I need to check it matches. Tests should pin the fit table with and without wrap, wild and joker ranks, anty values for each phase both before and after a draw, the bonus for several pile sizes, and column heights for gapped and full columns. A solver regression test should confirm search results stay the same on fixed deals.